Every part of the program that deals with a port name has its own idea of what the name means. The fleet write command, the port menu, Find Radio, option checking and the trace file naming each resolve, compare and tag names in their own way. Some callers must remember to resolve a name before comparing it, and some do not, so COM1, 1 and /dev/ttyS0, or a server's port written in either scheme, may count as one port in one place and two in another. All of them should agree: the same name gives the same port, the same trace file name and the same shown name.

Today the fleet command builds its duplicate check from a local DeviceKey, which runs ResolvePortName and then CanonicalDevice from port_probe. It names trace files with a local TraceTag, which parses a network name into HOST-PORT or takes the file name of a device path. Both depend on the caller resolving first: ReadFleetOptions and RunFleet each call ResolvePortName before TraceTag or TracePathFor. The port controller resolves before comparing, but FindRadioDialog passes raw device strings to CanonicalDevice. Resolving lives in serial_port, canonical form in port_probe, the URL test in network_address, and the number range check in the commands code. Each caller gets the rules slightly differently.

I want a single port-name module that owns all of it: resolving a bare number, COMn or a /dev name; the canonical form, including the network case (either scheme, host case, leading zeros); the file tag for trace names; the name shown to the user; the problem with a bad name; and a same-port test. Its functions should take names as the user writes them and resolve them internally. Then no caller can forget to resolve. That is better than moving DeviceKey and TraceTag into a shared header, because a helper that expects a resolved name is the reason the call sites disagree.

In this file, DeviceKey and TraceTag go away. The duplicate check calls CanonicalDevice on the raw port, trace collisions use PortFileTag on the raw port, and TracePathFor passes its device straight to PortFileTag, so RunFleet hands it the port as given. The includes change from network_address and port_probe to port_name. Elsewhere the option check keeps its "--port NAME:" prefix but gets the wording of the problem from the module. ShownPort and IsDeviceChecked delegate to it. PortDeviceName, ResolvePortName and IsNetworkPortName move out of serial_port and network_address. Any other callers of those still need a look.

Tests should pin down that COM1, 1 and /dev/ttyS0 are reported as the same port, and that a server port in either scheme with a different host case or leading zeros is one port. A malformed URL should still be kept as its own name. The trace tag for a network port should be host-port, a bare number should give the device's file name, and two ports that would share a trace file should still be refused only when --trace is set.